The application object has grown into one flat class. Spooler control, LPD server settings, the job list and its lock, and the user-interface callbacks all hang directly off it. The UI seams are loose function slots that anyone can overwrite. The desktop program also finds the application on its own instead of being handed it.

I want the application split into named parts, with the spooler, LPD server, settings and jobs each reached through their own member. What a person sees should go through a single interface that the desktop program installs and removes.

The main-window and desktop tests must keep passing against that shape.

Today the main-window tests drive everything through the flat app object: `app_->StartSpooler()`, `app_->StopSpooler()`, `app_->JoinSpoolerThread()`, `app_->IsSpoolerRunning()`, `app_->PortLPD`, `app_->LoopbackOnly`, `app_->JobListLock` and `app_->AppendJob`. The UI seams are std::function slots on `app_->Ui`. The tray test assigns `app_->Ui.SetTrayIcon` a lambda that calls `frame.SetSpoolerIcon`. The desktop test checks that `app_->Ui.TransferDialog` is set and that `app_->Ui.PostJobListChanged` is empty after the desktop goes away. Any code can overwrite a slot, and a forgotten reset leaks between tests. The spooler tests show the same problem with a global `ProgramPrinterPlatform()` that has to be saved and restored by hand.

The application is being regrouped into parts. `Spooler` owns start, stop, join and the running check. `LpdServer` owns `LoopbackOnly`, `ListeningPort` and start and stop. `Settings` holds `PortLPD`. `Jobs` holds `JobList`, `JobListLock`, `AppendJob` and `FindJob`. The program's printer operations move onto `Dispatch`. On the UI side, the desktop program gets a class derived from `CUserInterface` that overrides `ShowMessage`, `PostJobListChanged`, `SetTrayIcon` and `ShowInformation`. Each override except `PostJobListChanged`, which hands its post to the notifier, marshals its work onto the user-interface thread. `app_->Ui` becomes the holder that forwards to whatever interface is installed. So this file mostly has to follow the new paths. `CreateDesktopProgram` now takes the application explicitly as `*app_`, so the desktop no longer locates it by itself.

For the tray test, I point the hook at the fixture's fake interface, `ui_.OnSetTrayIcon`, instead of writing into the app. That matches what the spooler test fixture now does. The fake is probably installed by the fixture, so the spooler's `SetTrayIcon` call lands in the lambda and reaches the frame. I still clear `ui_.OnSetTrayIcon` at the end of the test, because the lambda captures a frame that dies with the test body. I considered leaving a function slot on `Ui` for tests alone, but that keeps exactly the overwrite-anything shape I'm removing.

The desktop test changes meaning in two places. First, `TransferDialog` is no longer a slot on `Ui` that the desktop fills, so that expectation goes away. Whatever it stood for should probably be checked elsewhere; I'll look. Second, "the desktop cleaned up after itself" used to mean an empty `PostJobListChanged`. It now means the desktop uninstalls its interface on destruction, so after `desktop.reset()` the installed interface must be null. That is the check that matters. A dangling interface would let a late worker post into a destroyed frame.

The edge cases stay as they were. The worker thread appends 200 held jobs under `Jobs.JobListLock`, releases the lock, and then calls `app_->Ui.PostJobListChanged()`. The view's refresh count must stay below 200, which shows that posts coalesce through the notifier rather than refreshing once per call. Start and stop from the test thread must still flip the toolbar's Start action, which now goes through the desktop interface's `SetTrayIcon` on the UI thread. TearDown keeps stopping and joining the spooler, through `Spooler`, so no thread outlives the fixture.

Other test files need the same renames: the spooler fixture and the raw-printing helper. Once the platform seam lives on the app, the spooler fixture can drop its save-and-restore of the global. The tests here should pin down three things: the tray and toolbar follow the spooler through the installed interface, posts from a worker coalesce, and destroying the desktop leaves no interface installed.